The Excel descriptor type still uses the old Delphi-style "T" prefix (TXlsDescriptor), while neighbouring types are dropping it; StepResponse and CycleFlags, for example, no longer carry it. The leftover name is inconsistent and confusing next to the others. The type should be known by its unprefixed name everywhere: declaration, field tables, the app file reader, calibration, identification, marking code and tests. Behaviour must not change.

In this file, CompleteOrders and PVDeleteCascade each bind a local reference to proc.xls under the old type name. They then walk the bindings from 1 to XLSvarColN, clamped to kMaxXlsBindings. CompleteOrders fills in orders only for bindings whose XLSOrder is zero, and leaves negative ones alone because those mark variables still pending. PVDeleteCascade re-resolves XLSID from XLSOrder for positive orders. None of that logic needs touching. Only the spelled-out type name goes stale once the struct is renamed. I could have used auto& here, but the rest of the codebase writes the type out explicitly, so I keep that style and just swap the name.

The rename runs across the project. It covers the FieldDef<XlsDescriptor> table and the XlsFields() signature, the kHasLists trait, the AppReader lookup, the XlsBindColumn/XlsVarOfColumn/XlsColumnOfVar/XlsUnbindVar declarations and their definitions, BindingCount and BindingNames in calibration, IdentColumnsOf, and every fixture. I also still need to check the struct declaration itself and any leftover mentions in comments. If the whole thing compiles without an alias for the old name, that proves no use was missed. The existing tests stay the regression check, especially VariableDeletion's binding renumbering and the AppFile writer check with an empty descriptor. No new test is needed, since behaviour should stay identical.